A formula typed into the history window's entry field goes straight to the engine's executor. The main window never gets a chance to check whether the current mode allows it, unlike the other controls it locks. Typed formulas should respect the same mode locks.

Right now HistoryWindow::enterFormula trims the typed text and rewrites it into the suffixed form. It then calls engine_.Shikiset directly. That bypasses the main window, which now keeps per-mode locks on its controls and menus. So a formula could run while, for example, an auto-solve is in progress. HistoryWindow holds only an Engine reference, not the main window, and I don't want it to learn about modes. The smallest seam is a settable callback for where the rewritten formula goes. When the callback is empty, the window keeps the old behaviour of calling Shikiset, so standalone use and existing tests still work.

The rewritten string is kept in a local std::u32string before a view of it is passed to the callback or to Shikiset. The main window still needs to install its sender and do the lock check there. A test should confirm that a set sender receives the rewritten text ("RU2 x" gives "R+U2 +x+") and that the engine is not called. A second test should confirm that with no sender the engine still gets the formula, and that blank entries reach neither.